The Flash screen container and the Flash HUD container each carry their own copy of the same movie housekeeping: releasing the movie and its interface handler, preparing a freshly loaded view, and refitting the viewport to the frame buffer. The screen container also spells out the whole menu input hand-off inline. The copies have to be kept in step by hand, and any fix made to one can silently miss the other. I want this housekeeping written once and shared by both containers, and any other container that needs it, with no change in behaviour: same release order, same view settings, same viewport rule and same key mapping.

Today `FlashScreenContainerBase` does four pieces of movie work inline. `releaseMovie` clears the interface handler's `m_pOwner`, releases the handler, then releases `m_pMovieView` and `m_pMovieDef`, and nulls all three. `vLoad` makes the new view transparent, sets and reads back `m_bWiiWideScreen` from `CMini3D::wideScreenFlag`, and sets exact-fit scaling with centre alignment. `vUpdateViewport` returns early without a view. Otherwise it asks `CMini3D` for the external frame-buffer size, skips if `m_afViewport` already holds 0, 0, width, height, and records and applies the new viewport if not. `vEnableInput(true)` adds the Wii pointer, turns on controller 0's pointer, routes controller input to the view, maps the analog stick to the pad and installs six key mappings. `FlashHudContainerBase` repeats the first three nearly word for word, so the duplication is the whole problem.

I'll put the shared pieces in the Flash utilities file next to the existing overlay helpers such as `fitOverlayViewport`. The new helpers are `releaseContainerMovie`, `setUpContainerView`, `fitContainerViewport` and `takeMenuInput`, and both containers call them. `releaseContainerMovie` has to be a template on the handler type. Each container has its own `InterfaceHandler` class, and the helper only needs `m_pOwner` and `Release()`, so a template avoids forcing a shared base class on the handlers. The helper keeps the existing order of handler, then view, then definition, because the movie may outlive the handler's owner reference. It takes the pointers by reference so they end up null exactly as they do now.

A few edge cases need care. `fitContainerViewport` must keep the early return on a null view, so nothing is recorded and the next movie still gets its viewport. It must also keep the exact equality check, so an unchanged size makes no `SetViewport` call. `takeMenuInput` checks `gScaleform` itself. `vEnableInput` already returns when `gScaleform` is null, so the extra check changes nothing here. It does make the helper safe to call from elsewhere. `setMenuControlMode(1)` stays in the caller, because it is container-specific rather than part of the input hand-off. The removal branch, `removeFromInput`, also stays where it is.

Other changes follow from this. The utilities source now uses `gController`, so it needs the controls and remote-input headers, and I'll remove its duplicated scaleform include at the same time. This file and the HUD file need the utilities header included. The HUD file gains it, and I still need to check whether this file already pulls it in. The header comment on `fitContainerViewport` should describe the viewport as x, y, width and height. That differs from the overlay helper's left, right, top, bottom layout, and without the note the two are easy to confuse.

Tests should check that behaviour stays the same. After release, all three pointers are null and the handler's owner was cleared before it was released. A second viewport update with an unchanged frame-buffer size does not call `SetViewport`, and an update with no view leaves `m_afViewport` untouched. Enabling input installs the same six key mappings with the same repeat flags: Return and Escape not repeating, the four arrow keys repeating.